In text mode, Machine::write_string works out the B800 byte offset of each cell by hand and pokes the character and attribute bytes itself. It should go through the machine's one cell writer instead. That keeps the text-page layout defined in one place while the test helpers around it are being consolidated.

Right now write_string has a text-mode branch that computes (row * 80 + col) * 2. It then calls vga.write_b800 twice, once for the character and once for the attribute at the next byte. The same layout logic probably lives in put_cell, which takes row, column, character and attribute. Having two copies means that if the cell addressing or any wrapping rule ever changes, one of them can drift. I'll replace the inline arithmetic with put_cell(row, col, ch, attribute), which needs to be checked to write the same two bytes at the same offset. The mode 0x13 pixel path stays as it is. The <ctime> include looks unused, so I'll drop it.

For tests, the existing text-page marking tests already read the cells back through peekb on the text segment. Something that writes a string at a known row and column and checks the character and attribute bytes there, with no stray cells touched, would pin down that the behaviour is unchanged.